The telescope case of the system report is only covered end to end through the batch command, and only loosely: a header line, no focal length line, and a rough IMG check. I want the telescope report pinned down fully, and also checked directly at the report level.

Today the Kepler telescope model and the Gaussian calculation of its eye position sit inline in the batch trace test, `TelescopePupilAnswerPlacesTheEye`. The report checks there are partial: the first line, that "Focal length" is absent, and a formatted IMG substring. Nothing in the report tests exercises `systemreport` for a telescope. Nothing there checks that the entrance pupil callback is asked exactly once, or that the answer lands in `m.sys.sp.sep[4]`.

I'm moving the model into a shared `keplermodel()` helper and the eye calculation into `keplereye()`, both in the test helpers, so both suites use the same definitions. Then I'm adding a report test. It sets `askentrpupil` to count its calls and return 10, and compares the whole text against a new `systemreport-kepler-system.txt` golden file. It also checks sep[4] against `keplereye()` within 1e-9. The batch test then compares its full output to the same golden file. It also gains the no-answer case: the default 0 puts the object at infinity, so sep[4] goes beyond 1000. That golden file has to be generated and reviewed by hand.